While a program waits in a delay (INT 21), the main window freezes completely. Stop, closing the window and every other command go unanswered until the delay ends. Stop and close should be honoured during a delay. A Start or Step given meanwhile should take effect only after the delaying line has returned, never inside it. Programs should also be able to see the key being held down and whether a new frame has been drawn.

Today TMainForm is itself the interpreter's host. Its Delay simply sleeps on the user-interface thread, and its Halt forwards to runControl_.NoteHalt. Run control keeps its own separate host for the fast loop, which lets events in between lines and decides whether the fast run goes on. The editor's contents reach the interpreter as a vector of lines. So whether to stop is decided in two places, and a delay serves nothing at all. I want run control to own the only host the interpreter sees. That host will hold all the stop logic: Stop pressed, the state having changed since the lines started, a pending command, or the timer enabled during a fast run. The window then only supplies plain services: letting events in, waiting, reporting the held key, and reporting whether a frame was shown since it was last asked. Its Wait sleeps and then processes events, so a delay cut into slices serves Stop and close between them. The slicing itself is probably up to the interpreter, and I need to check that.

Because events can now arrive during a delay, Start or Step must be deferred whenever any lines are running, not only during a fast run. A timer tick in the meantime must not run a second line. The window needs a new PressedKey field updated from key events and a flag set on repaint that FrameShown clears as it reads it. Those handlers still need wiring. The editor text goes over as one string with '\r' stripped. A test should show that Start given during a delay restarts the program only once that line has returned.